When the tool runs elevated, it removes files and folders in places the user controls, such as the SketchUp plugin folders and the per-user data folder. Today removal works from a path, so a link put in place of any name on the way can turn the removal onto something else. Removals there should only happen when the entry is provably the one at its expected place. Otherwise the entry should be left alone, and the caller told why.

The header offers `remove_file` and `remove_tree`, which take a path, and `final_path_of`, which reads back where an open handle resolves. A path-based removal re-resolves every name, so a folder walked and checked one name at a time by a `ProvenFolder` gains nothing once removal goes back through the path. I want removal that works on an entry relative to an already open folder handle. The entry gets listed, then opened through that handle without following a link. It is deleted only if its volume and file id match what the listing gave and its final path is the folder's path plus its name. For that, `Child` in the listing needs to keep the file id. I also want `is_entry_itself` to treat an unreadable final path, of the entry or of the folder, as unproven rather than as passing. Today it returns true in that case.

Callers need more than a `Status`. They must tell removed, missing, refused (not proven) and failed (proven, but the file system said no) apart, so I use a four-way result. The caller also states whether it expects a file or a tree, and the other kind counts as failed; a link is always removed as itself. The root check in `ProvenFolder::open` needs a separate "does this handle sit at this path" helper that compares long forms, ignores case and the `\\?\` prefix, and returns false when either side can't be read. Tests should cover a link swapped in at the name, an id mismatch, an unreadable folder place, and a file-versus-tree mismatch.